The source factory is called `CreateFileInput`, and its header has the same name. Both are odd next to the rest of the codebase and say nothing about what comes back: an audio source. This tool and every other caller should use a clearer name, so the code reads consistently. Behaviour should not change.

This small program builds a `RowConverter` from the settings, the environment and the factory `CreateFileInput`, then stops at a chosen stage through `SetStageHook`. The factory takes a path, a row context and an error code, and returns a source or null. The name hides the fact that it opens an audio source. It also sits badly beside the sink rename elsewhere, where `CLFILEOUT` becomes `OutputSink`, and the registry header becomes `SettingsStore`. I am renaming the function and its header to `OpenAudioSource` and `sources/OpenAudioSource.h`. The signature stays as it is, so `RowConverter` still takes it as a plain callable and no adapter is needed.

The rename has to land everywhere at once, or the build breaks. That covers the worker mode, the main job runner, the fuzz checker, the command-line probes and the WMA, WAVE and MP3 tests. This program only needs its include and its constructor argument changed. The existing test for unknown types should keep pinning the same behaviour under the new name: a `.txt` path returns null and leaves the error code untouched.